While we record, the PulseAudio connection's thread wakes for every small piece of audio the server hands over. Monitors and low-latency cards post a piece every few milliseconds. On busy or virtual machines these wake-ups cost more CPU than the audio they carry, and they can push capture behind. While a recording runs and keeps up, audio should be picked up at a steadier, coarser pace. A server that already sends whole fragments should be unaffected, and a backlog after a stall should still be drained as fast as it arrives.

Today the connection header wraps libpulse's pa_threaded_mainloop directly. Lock holds a raw pointer to it, and the context owns it as a raw pointer that is freed in the destructor. That loop dispatches on every readable event the server sends. Asking for 20 ms fragments does not help when the daemon forwards each tiny piece as it arrives. Nothing in the stock threaded loop lets us hold its wake-ups for a while, so I can't throttle dispatch from outside.

So I am replacing it with our own PulseLoop. It behaves like the threaded main loop, with Lock, Unlock, Wait, WakeWaiters, Api, Start and Stop, and it also takes a hold on wake-ups. PulseContext owns it through a unique_ptr. Lock keeps a plain PulseLoop pointer. HoldWakeups(interval) and ReleaseWakeups() pass straight through and are callable from any thread. The Connect and destructor code moves to IsValid, Start and Stop, and the CPU-per-thread helper's comment now names the thread "sound-io" instead of "threaded-ml". Patching per stream, for example by draining less often in OnReadable, would not cut the thread's wake-ups themselves.

The capture stream decides when to hold. It spaces wake-ups at 40 ms only while capturing, only when the server sends pieces smaller than the fragments it asked for, and only when it is not behind, so a backlog is still taken at full speed. Every state change goes through SetState, so Reset and Close release any hold. Tests should check that holds and releases stay balanced across start, stop, reset and close. They should also check that a fragment-sized server is never held, and that falling behind releases the hold.